Two places in this geometry code compute the bounding box of a ring of points by the same hand-written min/max loop. These are the extent helper used for tolerances and the vertex grid constructor. Each copy reads the packed vertex members by value. Two copies of the same delicate loop can drift apart, and any other caller that needs a ring's bounds would have to write a third. I want the bounds computed in one place and both existing users to share it, with results exactly as they are today.

Right now `ExtentOf` walks the ring once, tracking X1, X2, Y1, Y2 seeded from `R[0]`. It returns the larger of width and height and the largest absolute coordinate. `TVertexGrid`'s constructor runs the identical loop straight into its members `FX0`, `FX1`, `FY0`, `FY1`. Both copies copy `P.x` and `P.y` into locals first because the vertices are packed, and that detail is easy to lose if someone edits one copy and not the other. Both also assume a non-empty array, since they index element 0 unconditionally.

I'll pull the loop into one helper that takes the ring and returns a `TRRect`. I'm using that type because the rectangle type already has x1/y1/x2/y2 members, and its lowest/highest corner convention maps directly onto the min/max pair. A pair of pairs or four out-parameters would work, but a rect reads better at the call sites and suits future callers that want a box. The packed-member comment moves with the loop so the reason for the by-value reads stays beside them. `ExtentOf` then takes its width, height and magnitudes from the box. The grid constructor copies the four fields into its own members before computing `FNX`/`FNY` through `CellOf`, so everything after the bounds stays the same.

The edge cases carry over as they are. The helper still requires a non-empty ring and documents that, and I'm not adding an empty check that neither caller needs. A single-point ring gives a degenerate box with zero extent, as before. Seeding from element 0 and then visiting it again in the loop is harmless. NaN handling under `std::min`/`std::max` stays the same because the argument order is unchanged. I should check that `TRRect` stores doubles, so nothing is narrowed, and that nothing else in the file relies on the grid members being assigned inside the loop.

For tests, the extent values and the grid dimensions on a few rings should come out bit-identical to the current results. That means an axis-aligned square, a ring with negative coordinates where the magnitude comes from x1 or y1, and a one-vertex ring. A direct check that the helper returns x1 ≤ x2 and y1 ≤ y2 matching a brute-force min/max would pin down the corner convention.